Image conversion only works on whole frames today. The driver is moving to converting each row, or band of rows, of a frame when the host pulls it, so the conversion needs to accept a range of source rows and write them into a target whose first row is the first requested row. This must hold for every supported source format. Every band must come out byte for byte as the whole-frame conversion makes it. That includes Bayer (RAW8 and RAW16) in all four tile orders, whose pixels depend on rows outside the band. Tiny images and strided sources must work too.

Right now `BayerToBgr` demosaics the full image. It sends every row through `DemosaicBorderRow` when the image has fewer than 3 rows or columns. Otherwise it converts row 0 as a border, runs the interior kernel picked by `y & 1` over rows 1 to rows−2 with per-pixel fixes at both edge columns, and then converts the last row as a border. `DemosaicBorderRow` works out its output row from `y * target.stride`, so output row y is tied to source row y. `Bayer16ToBgr` allocates a high-byte buffer the size of the whole frame, runs `Mono16ToMono8` over all of it, and hands the result to `BayerToBgr`. None of this can convert just rows [first, first + count) into a target that starts at the first requested row.

For the 8-bit path I want a row-range entry point that loops over the requested rows and writes each to `target.data + (y - first) * target.stride`. Whether a row is a border depends on the image, not on the band: the image is small, y is 0, or y is the last row. Everything else goes through the interior kernel, which reads one row above and one below. Those neighbours live in the full source, so rows outside the band are read but never written. `DemosaicBorderRow` should take the output pointer directly so the caller decides where the row lands. `BayerToBgr` then becomes the range [0, rows), and the whole-frame results stay the same.

RAW16 is harder. I could keep building the full high-byte plane and slice it, but that wastes a full-frame allocation and conversion on every band. Instead I take only the band plus one neighbour row on each side, clamped to the image, and demosaic that window as an image of its own. The window's first row is source row `top`, and both the tile lookup and the kernel choice key on `y & 1`. So when `top` is odd the Bayer pattern looks shifted by one row. RGGB becomes GBRG, GBRG becomes RGGB, GRBG becomes BGGR, and BGGR becomes GRBG. I'll add a small helper for that mapping and let other values pass through unchanged.

The edge cases need checking. The window's edges are image edges only where they should be. If first > 0, the requested rows start at window row 1. If the band stops short of the image end, one more row follows it. So a window border that is not an image border is only ever a neighbour and never gets converted. A single row at the top or bottom gives a two-row window, which is "small", so it goes through the border path. That is correct, because that row really is an image border. Columns below 3 fall into the border path as before. A zero count in the 16-bit path returns early so no empty buffer is built.

Elsewhere, the conversion table's kernel type gains `first` and `count`. The plain kernels (copies, YUV, mono, and libyuv with our fallback) can just be given a source view narrowed to the band, because they read each row alone. The Bayer entries point at the new range functions, and the header declares them with a comment on the target's row origin.

A test should check every source and target pair the table lists, including RAW8 and RAW16 in all four tiles. It should cover shapes from 1×1 through 9×33, with odd sizes and single rows or columns, on a padded stride. For each single row and each band, it should check that the result equals the matching rows of the whole-frame conversion exactly. Bands that start on even rows after row 0 are the ones that exercise the tile shift.